The scheduler page has two gaps in its field rules. The mail recipient and subject fields refuse line breaks only for typed or pasted text. Text set without key events, for example by a screen reader or voice control, can still carry breaks or control characters into the saved options and into the mail header. Also, if the card-ID length box on the scheduler page is emptied and Start is pressed without the focus leaving the box, the run starts with a length of 0. The run should get the usual 14. The rules should hold however the text arrives.

Today the mail fields on the scheduler page get a CharValidator built on PlainCharacter, and textChanged handlers copy the text into mailTo and mailSubject. A validator only filters edits that go through the line edit's own input handling. Text that is set directly, which is probably how an accessibility client sets a value, goes past it. So a value such as an address followed by a CR LF and a Bcc line can reach the options unchanged. The card-ID length box has a similar weak spot. As I read it, the box turns empty into 14 only when editing finishes. An accessible press on Start does not move the focus, so editing never finishes, and the scheduler's run reads nIDLen while it is still 0.

I plan to replace the validators with a single rules object installed on each field, built with FieldRules::Install and KeepChars(PlainCharacter). It should clean the text on every change, not only on keystrokes, and it should report the cleaned text through its changed callback. The option writes then move from textChanged into that callback, so only text that has passed the rule gets stored. For the length box, the same mechanism has to finish any pending edit before Start acts. Doing that inside the Start handler alone would miss other ways in, so a shared place is better. I still need to check that the records-page copy of the box and the switch between pages go through the same path.

The other test files move to shared focus helpers and a shared Connected harness, so this file uses ShowActive, ClickTab, EraseByKeys, PressAccessibly and SetTextAccessibly from the same header. Edge cases: the address text "Bcc: all@example.org" stays as plain characters once the breaks are gone. Only CR, LF and the bell are dropped, so the parts join up. A subject made of a word plus breaks and a bell must come back as just that word.

One test shows the window, opens page 4, and erases txtDigital2 by keys. It sets the scheduler's run hook to record nIDLen, then presses cmdStart accessibly, waiting up to five seconds. It should see a length of 14 and the box showing "14". The mail test sets both fields accessibly and checks that the breaks and the bell are gone, both in the widgets and in mailTo and mailSubject.